The `teach` and `record` verbs do not handle list options well. Giving `--joints` or `--fields` a comma-separated list such as `--joints a,b,c` does not reliably come through as the full list of names. Users should be able to pass a comma list, repeat the option, or mix both, and get every name in order. The positional file argument must still be read as the file and never taken as a list item.

Both `--joints` (teach) and `--fields` (record) are vector options split on ',' with `expected(1)` and `MultiOptionPolicy::TakeAll`. The likely cause is that `expected(1)` fixes the element count at one, while the delimiter turns one token into several. That count check probably clashes with the split, so a comma list is either rejected or cut short. Adding more policy tweaks on top would not fix the mismatch.

I plan to drop `expected(1)` and the explicit policy and use `allow_extra_args(false)`. Each use of the option then takes exactly one command-line token. The delimiter can split that token into as many values as it holds, and the vector keeps gathering values across repeated uses. Keeping one token per use matters because both verbs have a required positional `file`. Without the limit, `--joints a b out.motion` could take the file as a joint name. Tests should pin down four things: `--joints a,b,c` gives three names in order, a repeated `--joints a --joints b` gives both, a following positional still lands in `file`, and leaving the option out keeps the empty default that selects the profile or write list. I still need to check that other list options in the file do not use the same pattern.